The threaded-bar strip code still uses the old prefixed names: TCouplerChoice, TThreadedEnds, TFortRowRec, TStdProducts and the dialog class TFormMountedRoll. It also includes "core/FortRecords.h". The rest of the code base is moving to plain descriptive names, such as the schedule row, the standard product catalogue and the threaded-bar strip. These leftovers make the module look inconsistent and hard to read next to it. The strip's header, implementation, dialog and tests should use the new naming. Behaviour, messages and row fields must stay exactly as they are.

Today the strip's header declares TCouplerChoice and TThreadedEnds. Its functions take a TStdProducts catalogue and write into a TFortRowRec. The dialog is TFormMountedRoll, which says nothing about threaded bars. The record header it pulls in is "core/FortRecords.h". Elsewhere the row type is becoming ScheduleRow in "core/ScheduleRecords.h" and the catalogue is becoming StdProductCatalogue, with StdProduct as its element type. So this module has to follow, or it will not compile against the renamed core.

I am doing a pure rename rather than adding aliases. Keeping `using TFortRowRec = ScheduleRow` or similar would leave two spellings alive, and the point is to retire the old ones. The structs become CouplerChoice and ThreadedEnds, and the dialog becomes ThreadedBarStrip to match the file and test names already used (ThreadedBar). The forward declaration of the catalogue class changes with it. Function names stay as they are: CouplerChoices, AcceptThreadedEnds and ApplyThreadedEnds. The signatures of Ask, Prepare and Answer only change their type names. I also need to re-indent the continuation lines that were aligned to the old, longer names.

Nothing in the logic moves. The first entry is still "Ej monterad hylsa" with an empty code. The failure text "Lyckades ej ta fram lista över hylsor till montage!" is unchanged, and End1, End2, F and G are assigned as before. The existing tests pin this down: the built-in coupler list, the summaries finding every offered coupler, an unloaded catalogue giving one entry plus the message, and the answer table over ends and F/G. They only need their type names updated. Callers that construct TFormMountedRoll probably need a look too.